Our code style asks for braces around the body of every if, else and for statement, even when the body is a single line. Some code still leaves single-statement bodies bare. That includes test helpers like the kennel-folder lookup and the value-to-text formatters, plus some test loops over kennel records. Bare bodies make later edits error-prone: an added line can silently fall outside the condition. They also break the style consistency that the rest of the project is moving to. Bring these places into line so that every controlled body is braced. Nothing should change in what the code does.

This test file has several control statements with unbraced bodies. In KennelFolder, the check for HARVEL_SHARED_DIR appends a candidate path with no braces. After it comes a for loop over candidates whose body is an unbraced if that returns the absolute path when main_card.db exists. PxdumpText and PxviewText both start with an unbraced early return when the QVariant is invalid. PxdumpText also has an unbraced return inside the Number/Money case, where whole numbers under 1e15 are formatted with one decimal. Two tests loop with unbraced bodies. One fills the memo map. The other, in NullsAreNullAndZerosAreZero, is a for whose body is a braced if block, with no braces on the for itself.

The reason for the change is the project-wide rule of always bracing, not a bug. I am applying the same treatment to other files: the import code's TableImport, the data-import tests, and the site writer. This file should follow that pattern. The nested for-plus-if forms matter most. A dangling statement added under the for in the Ťapka loop, or under the candidates loop, would quietly change meaning.

I could reformat more broadly or restructure the loops, for example using std::find_if for the candidate search. The rule is about braces, though, and keeping each edit purely syntactic keeps the review trivial and the behaviour provably the same. So I only add braces. Conditions, return values, string formats and the order of candidates all stay as they are. The HARVEL_SHARED_DIR candidate still goes first, ahead of the two source-relative paths. I also leave the switch statements alone. Their case labels return directly, and the rule concerns if/else/for bodies.

The one place that needs care is the nested loop in NullsAreNullAndZerosAreZero. The if already has braces. I only wrap the for body, making sure the closing brace comes after the if block's closing brace so the EXPECT/ASSERT statements stay inside both. In the candidates loop, the final `return QString();` must stay outside the new braces, or the function would return after checking the first candidate only. The same applies to the memo loop, where the EXPECT_EQ checks must stay after the loop.

No new test is needed, because the existing tests are the check. KennelTables should pass exactly as before: the memo contents, the null-versus-zero checks, and the code-page override. The data-import test that uses its own KennelFolder should still skip cleanly when the shared Paradox sample folder is missing. If a formatter could be made to enforce brace insertion, that would keep the style from drifting again. That is a separate decision, and I would want to look at the build setup first.